The main window still relies on the separate master-data layer to set up its three master grids (medications, services, customers), colour their cells and search them. It also keeps a long-lived customer-search object, built from the data folder, just to remember state between "search" and "continue". I want the shell to own this directly. Each grid should be set up and loaded from its own table file, drawn with the right colours, and searched statelessly against the grid. The behaviour users see should stay intact, and the master-data dependency should be gone from the form.

Today `LoadMasterGrid` maps the `MasterGrid` value to a `MasterTable` through a static array indexed by `int(which)`. It then calls `SetupMasterGrid`, applies option widths with `ApplyColumnWidths`, and hands the grid, the table and a resolved path to a master-data `LoadMasterTable`. Cell drawing asks `CustomerCellStyle` or `MedicationCellStyle` for a style computed from the raw record line. Customer search goes through a `mastersearch::CustomerSearch` member that the constructor creates from the data folder. The name search and fee-number search work on `grid.Lines()`. All of this ties the shell to the master-data headers, and it keeps state in the form that the search does not really need.

My plan is to move the grid layout into the shell's master-grid layout unit and key it on `MasterGrid` directly. One setup function will set the column count, titles, price columns, right alignment, fixed widths (one depending on the table font size), and then the option widths. A small function will give the table file for each grid. Loading then becomes: set up the grid, resolve the file case-insensitively in the data folder, call `grid.LoadTable(path)`, and sync the scroll bar. I run the setup a second time after loading. Loading the table probably touches the column layout, so reapplying it is the cheap way to be sure that titles and widths survive. I still need to check whether `LoadTable` really resets anything, or whether the first call is what matters. The public method becomes `LoadMasterTable`, so the hooks that load medications, services and customers call that name instead. The old `LoadMasterTable` free function from master data no longer collides with it.

For drawing, I want one style function that takes the grid kind, the record's cells, the column, the selection, the stock-mark switch and the font size. I split the record line on tabs and prepend an empty string so that `cells[col]` lines up with grid columns, with column 0 unused. The style has a single RGB background, where 0 means default, a red flag and a top offset. The drawing keeps its order: it returns false when there is neither a background nor red, fills the background, picks black or white text on a custom background depending on the selection, and lets red override that. The left inset becomes a fixed 2 pixels rather than a per-style value. I should check that the customer style never needed a different left inset.

Customer search becomes free functions in a `customersearch` namespace that work on the grid. `Continue` now takes the search text along with the criterion and current record, so nothing has to be remembered between calls. That lets the member, its forward declaration and its construction go away. The outcome reduces to a record, a message, a red flag and a continue-button flag. The label colour is now red or green only. I should confirm that no search path relied on the old black colour.

In `OnSearchChanged`, the quantity-digit split now edits a copy of the text in place and reports whether it took anything. When it did, the quantity fields and the search edit are updated without signals, and the function returns early as before. Otherwise the copy is unchanged, so the name and fee-number lookups see the typed text as before, now through the grid-based position functions.

Tests should pin down the column counts (11, 10 and 11), titles, price columns and fixed widths for each grid, including the font-size branch for the medication stock column. They should cover the file name for each grid and the cell styles for customer and medication rows with and without the stock mark and selection. For search, they should check that `Search` and then `Continue` with the same text walk through the matches, along with the message and colour on a miss. They should also check that a leading quantity digit moves into the quantity fields and leaves the remaining text in the edit.